The report-script editor has several gaps that need fixing and then pinning down in its window tests. Saving can silently overwrite a version another workstation saved in the meantime. After a failed test run, the caret lands in the wrong place once a line holds emoji or other characters outside the BMP. On 1366×768 and smaller screens the editor should fill the window. "Speichern unter" should add the .qrd extension that "Aus Datei laden" filters for. "Alle ersetzen" should be a single undo step. Undo memory should be capped. A margin line at column 200 and an end-of-text mark are wanted. Archiving should save first. The "Historie" menu should offer both commands.

The window tests for the report-script editor currently cover the caret on a test-run error, a loaded file counting as modified with a question on close, search and replace, templates, and restoring from the history after a test run. The behaviours I am about to settle each need a test that drives the real window on a real database, through ScriptBench with its recording dialogs and the injectable now and chooseFile hooks.

Concurrent saving comes first. If another workstation writes LISTE while it is being edited here, "Speichern" should refuse once. It shows one message containing "anderen Arbeitsplatz", keeps the other station's text in the database, and leaves the local text in the editor still marked as modified. The second click overwrites knowingly, with no further message. The test writes through a second Connection pointed at the same database, so the detection has to rest on what is stored, not on in-memory state.

The caret problem is probably a unit mismatch. The script host likely reports the error column in characters (code points), while QTextCursor counts UTF-16 units, so each surrogate pair pushes the caret one place too far. A pixel or column check would be brittle. I will run the same script three times, with "ab", then "😀😀", then a mix with 𝄞, and compare the text that follows the caret each time. It must match across all three and begin with ", 'a';", just behind the X.

For the layout, I check at 1366×768, 1024×700 and 804×537. The editor's top edge must be within 40 pixels of the window top and its bottom edge within 30 pixels of the window bottom. It must take at least six tenths of the width, the page control must not be more than two pixels shorter than it, and the position label must stay visible below it. For saving to a file, typing "monat" must write monat.qrd and no bare "monat" file, while "jahr.txt" and "woche.qrd" are written as typed. Opening monat.qrd again must bring the text back. Replace-all should start from the top whatever the caret position. It should ask for nothing beyond the input, report no count, leave the caret just after the last replacement, and undo and redo as one step. When nothing is found, the caret moves to the start.

Undo needs a byte cap rather than a step count. A single large paste can otherwise hold a lot of memory, and a step count does not limit that. Three pastes of 30,000 characters should leave the first one beyond reach, with Changes().Bytes() at or below UndoStoreBytes. Loading a script must start a fresh history. Typing should form one undo step and the loaded text is the floor. Because I route every kind of edit through the new undo store, I also need a sweep over all of them: key events carrying non-BMP text, backspace, Return with auto-indent, typing over a selection, delete, a multi-line insert, a template, replace-all, removing a selection, and cut-by-typing. Undo must only pass through texts that were actually seen, and redo must reach the end state again.

The margin line must sit 200 advances from the first column in a fixed-pitch font, within two pixels. It should be dotted in grey 128 and follow horizontal scrolling, which I check by sampling one pixel column for both grey and non-grey pixels. The end mark is silver 192, sits just behind the last character and stays inside its line. For archiving, a modified text is saved before it is archived, so the message counts versions 1 and 2. A restore after a broken test run must list both versions and bring back version 1. The Historie submenu must carry exactly "Änderungen freigeben und archivieren" and "Aus Historie wiederherstellen".